The companion tool's headers, sources and tests have lines that run well past the column limit. Examples are long declarations with a ListingOrder default argument, long diagnostic strings and long test expressions. The SwitchOutcome field comments are also aligned one column wider than the house style, and an access specifier is not indented. The code should be reflowed to the project's formatting style, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In this header, readProfiles and planSwitch each go past the limit only because of the ListingOrder::AsStored default. The trailing comments on the SwitchOutcome members (renames, undo, activeName, switched, unchanged) sit one space further right than the formatter's two-space gap asks for. Other files have the same problems. The checker's checkStick declaration and definition, the command declarations switchCommand, describeOutcome and fontSheetCommand, and the long finding messages in the checker are all too wide. The tests have wide lines too: the "not listed" expectation and the performSwitch calls. The test fixture also has an unindented protected label. The cause is probably that these were written without running the formatter. I should reflow them rather than rename anything or shorten the messages.

I break after a parameter and align the rest with the opening parenthesis. Where a later parameter would not fit aligned with the parenthesis, I break right after the parenthesis, as in the checkStick declaration. I split long string literals by adjacent concatenation, so the text stays byte-for-byte the same. That matters most for the "not listed" line, which a test compares exactly. Signatures, defaults and field initialisers stay the same, so existing tests should pass unchanged. No new test is needed beyond running the formatter check and the suite.